Fixing a muscle's frame currently depends on the global current_vask_part. It gives wrong or missing tendon placements when the fix runs outside a per-part pass, or when the global does not match the muscle's part. The caller should state which [VASK] part's frame the tendon placements use. When it doesn't say, the tendon's own [VASK] part should be used.

Today fix_muscle_frame calls fetch_tendon_matrices. That is a thin wrapper over tendon_currents with two keys, and it gives placements in [VASK]-part-local coordinates. The part is found implicitly, through current_host and current_vask_part, or through the tendons being inside a [VASK] part. So the result depends on whatever global state happens to be set. The drawing code and the pass code are moving to passing the part around: run_pass_for_part now takes the part, and draw_muscle calls tendon_currents with the host and the part. The frame fix should follow the same pattern. I'm adding a vask_part parameter and calling tendon_currents directly with current_host. The wrapper then has no reason to exist, so I'm dropping it from the header and its definition.

A null vask_part falls back to the [VASK] part of the second tendon. Refusal message boxes still go through current_host, so that global stays required. Every caller of fix_muscle_frame needs updating to pass a part, and that still needs a look. A test should pin down three things. With an explicit part, the placements come out in that part's frame. With null, they come out in the second tendon's part's frame. With a missing tendon key, the current fields stay untouched.